The ticket record codec no longer builds. The record header and the short-text type now follow the project's naming convention: field-offset constants have no "k" prefix, and the text accessors are capitalised. This file still uses the old spellings, so it fails to compile against them. I want it brought in line with the current names and nothing else changed. The byte layout is shared with every ticbase.dat already in use, so encoded and decoded records must stay byte-for-byte identical.

The codec turns a TicketRecord into a fixed RecordImage and back. PutText writes a length byte at the field's offset. It then writes exactly N bytes after it: the text's characters first, then zeros up to N. EncodeTicketRecord places TicketKey, FileName, Description, Area, FileSize and the two addresses, Origin and From, at the header's offsets. DecodeTicketRecord reads them back with GetText of the matching widths (8, 12, 255 and 20). SetImageFileSize rewrites only the FileSize field.

The problem is purely one of names. The header now spells the offsets without the "k" prefix, and the short-text type exposes a capitalised size accessor. So every reference in this file to the old spellings is now an unknown identifier. I will switch each call site to the new names. I will not reintroduce the old names as aliases in the header. Keeping two spellings for the same constants would let them drift apart and would work against the convention the rest of the code is moving to. For a record layout that is shared with existing files, one source of truth matters more than a softer migration.

The numeric values must not move: 0, 9, 22, 278, 299, 303, 311 and a record size of 319. Only the identifiers change, and the logic stays as it is. The length byte is still a uint8 cast of the text's size, and the widest field is 255, so it still fits. The zero padding after the text is also unchanged. Other users of the old constant names or of the old accessor spelling, probably the ticket database code, need a look so the whole build goes through. I also need to check whether SetImageFileSize still has callers now that the stored-ticket check marks records through the database object.

A test should pin the layout itself, not just the names. Encoding a known record should put the length byte and characters at each offset, with zeros filling the rest of each text field. FileSize should be little-endian at 299. Decoding that image should give the same record back. SetImageFileSize should change only the four FileSize bytes.